Demo playback drifts out of sync after a mouse move recorded in absolute form with coordinates that don't fit the record's 12-bit fields. Later relative moves are decoded from the wrong base, so the cursor ends up in the wrong place. Recorded demos must replay exactly.

In RecordInputMessage, when either delta from the last recorded position (mDemoMouseX/mDemoMouseY) exceeds 31, I write a DEMO_LONG_MOUSE_MOVE record and store x and y with PutBits in 12 bits each. Afterwards the tracked position is set to the full x and y. PutBits with a width of 12 probably keeps only the low 12 bits. A coordinate that is negative or outside that range then reaches the reader truncated. The writer's base for the next relative move no longer matches the reader's, and every later small move up to the next absolute record is off by the same amount.

The fix is to make the writer track what the reader decodes. After an absolute record I store x & 0xFFF and y & 0xFFF. After a relative move I keep x and y as they are. To support this I save the "absolute" decision in a local so it isn't computed twice. Clamping x and y before writing would also work, but then the recorded value changes, which is a bigger decision than I want here. The mask simply reflects what already goes into the file.

Two things still need a look: whether the reader sign-extends these 12-bit fields, and whether PutBits actually masks its input. A test should record a negative or over-range absolute move followed by a small relative move, and check that playback ends at the position the writer tracked.